The code in this test file does not follow the project's formatting style. One include sits out of alphabetical order, and one nested loop body runs past the line width. The file should be brought into line with the style applied elsewhere, so reviews and future formatter runs stay free of noise. Behaviour must not change.

This test file has two style problems. The "core/text_output.h" include sits after the "params" and "ui" headers, not with the other "core" header, so the include block is not sorted. In the ThumbnailAndText test, the inner loop that counts non-white pixels across the width of "0.50000" puts the whole `ink += At(x, y) != RGB(255, 255, 255)` statement on the same line as its for-header, which runs past the column limit. Other sources are being reformatted the same way: short bodies move onto their own lines and wrapped arguments are repacked. I want this file to match them.

The fix is purely mechanical. I move the include into sorted position and put the loop body on its own indented line. I leave braces off, because the outer loop already runs without them. Nothing about what the test checks should change. It still expects more than 10 ink pixels, and it should still pass exactly as before.